Message codes that pick dialog texts from the message catalogue are scattered across the shell as bare numbers and file-local constants, sometimes duplicated under different names (201 appears in at least two places). I want one shared, named set used everywhere, so a code can't drift or be mistyped.

Right now the map-scaling code keeps its own kMessagePointsRemoved = 209 in an anonymous namespace and passes it to ShowMessageCode when points must be cleared before scaling. Other places do the same or worse. The file commands declare a block of private constants (202, 203, 213, 222, 223, 235, 201, 240). The terminal reader repeats 201 under another name. Haupt and ObjectCommands pass literals such as 229, 204, 261, 206, 226 and 221 directly. The numbers only make sense through the German comment beside most calls, and nothing keeps two names for one code in step.

I'll put the codes in a single message_codes header next to message_catalogue. Each caller includes it and drops its local constant, so 209 here becomes kMsgScalingRemovesPoints. Named constants are better than one more round of local aliases, because the catalogue's numbering is fixed and should have one owner. The values must stay exactly as they are today. The 204/230 choice in RemoveObject has to keep both meanings: 204 offers Cancel, while 230 offers only Yes and No. I should check that no other caller still uses a bare literal. A test should confirm that each named code maps to the same catalogue text as before, and that the scaling prompt still returns to the marking tool when the user does not confirm.